Several sources, this test file among them, no longer match the output of the project's clang-format setup. Running the formatter rewrites them: the table of period cases and the trailing comments in the cross-source function cases of the tests, and the multi-lambda call sites in the property-description code. A formatting check therefore fails, or unrelated reformatting shows up in other work. The wanted outcome is that every affected file is already exactly what the formatter produces, so formatting runs make no changes. No behaviour or test expectation should change.

In the test `Functions.MatchTheReferenceProgram`, the `periods` initializer lays out two `Period` entries per line in aligned columns. The current padding after the first entry is one space wider than the formatter wants. The widest left-hand entry is `{2.5, "points", TFunctionPeriodStyle::psNumPoints},`, and after it the formatter puts a single space. In `Functions.AcrossSources`, the trailing comment on the "divide" case is not lined up with the comments on the "high" lines that follow, while the formatter aligns consecutive trailing comments into one column. The property-description code has the same kind of mismatch. There, calls such as `io.OptionalPart` and `io.Value` that take several lambdas are now expected to break after the opening parenthesis and indent the arguments.

The fix is to accept the formatter's output as it is. I won't hand-tune the alignment or add format-off markers around the tables. Those would drift again on the next run and defeat the point of a formatter-clean tree. The values, strings, enum members and comment texts stay exactly as they are. Only whitespace moves, so the sets of test cases and their expected results are unchanged.

There is nothing new to test. What matters is that a run of the formatter leaves these files untouched, and that the test suite still builds and passes with identical cases. Other files that the same formatter configuration touches probably need the same treatment, and I should check them so the tree ends up consistent.